When the view scrolls or repaints only part of itself, such as the strips the cross hair crosses, the dashed lines are broken at the seams. This affects grid lines and the cross of drill marks. Their dashes restart at the clip edge instead of continuing, so pieces drawn at different times do not match. A partial repaint should look exactly like a full repaint.

DrawDrillMark draws the circle with WinEllipse, then sets the cross pen and draws the two arms with QPainter::drawLine. When the pen is styled and the painter is clipped to a strip, Qt restarts the dash pattern at the cut. So a mark redrawn only where a dirty rectangle crosses it gets dashes that no longer line up with the parts of the picture left from before. This matters more now that scrolling, outside the path display, keeps the cached picture and redraws only the strips that come into view.

I route both arms through WinLine. It keeps dashes of horizontal and vertical lines in place wherever the clip cuts them, and it leaves the end point undrawn, the same as the drawLine calls it replaces. The arms are axis-aligned, so they fit its case exactly. The grid gets the same treatment. A test should compare a partial repaint with a full one and expect no differing pixels.